Some setup texts come back one character longer than their stated limits. "Save PDF Path" should hold at most 200 characters, "PDF Printer Name" 50, "Manager" in OTHER 30, and "Unit" in BRAKE 10, but each keeps one extra character. These values should be cut exactly at their limits so later code and fixed-size fields see the length they expect.

ReadSetupFile passes each limit straight through as the width to the reader's text helper. That helper hands the width to ReadIni and trims the result, and ReadIni returns up to width + 1 characters. So a width of 200 yields 201 characters, and the same happens for the other three fields. I could change text() to subtract one itself. But its default width of 255 is used by fields like "Database Path" and "PDF Work Folder", and those would quietly lose a character. Instead I keep the helper's meaning, state it in its comment ("at most width + 1 characters"), and pass 199, 49, 29 and 9 at the four call sites. Any other explicit widths in the project probably need the same check.

The fallbacks for short path and printer values still apply after the cut, since they only test for fewer than 3 characters. Trimming runs after the cut, so whitespace near the boundary could make a result shorter. A test should therefore use a value made only of 'x' characters. For each field it should feed a value five characters over the limit and expect exactly the limit in 'x', reporting the section and key if a case fails.